Several test files open the volume file with raw sqlite3 calls and hand-written SQL to check integrity, read metadata, count records or damage a record. This spreads knowledge of the on-disk layout across tests. Tests should go through one shared helper, so the layout lives in a single place.

In this durability test, integrityCheck opens the path with sqlite3_open_v2 in read-write mode. It prepares "PRAGMA integrity_check", returns the first row's text, and falls back to "cannot open" when opening fails. The database API tests and the table tests have the same kind of code. They read format_version from meta, count rows in records, and run UPDATE and INSERT statements with literal byte blobs to spoil records. Every one of them depends on table and column names that belong to the storage layer, not to the test.

I am adding a small test-support wrapper in tests/cedb/VolumeFile.h. It takes a path and offers integrityCheck, formatVersion, recordCount, spoilRecord, storeText and addSpoiltRecordBeside. Here integrityCheck becomes a one-line forwarder, so the existing callers keep their signature, and the sqlite3 include goes away. I need to confirm the helper keeps the same result text, including the failure case, because the assertions probably compare against "ok". The build rules for the test targets also need a look so VolumeFile is linked where it is used.